Non-JPEG pictures from a camera are decoded whole before they are scaled down. A huge or lying picture can therefore cost hundreds of megabytes and seconds of scaling for a single frame. Such pictures should be refused once they exceed a sane size, ideally before any pixel is decoded.

Today decode_other hands the bytes to QImage::loadFromData. It decodes the full image and only then checks it against plane_size and scales it down. Nothing bounds the size first, so a BMP header can claim millions of columns and Qt will try to allocate for it. I want a cap of four frame buffers' worth of pixels, which still lets a 3840 x 2160 picture through. It should be checked from the header through QImageReader::size() on a QBuffer over the raw bytes, before reading any pixels. I keep a second check after reader.read, because some formats report no valid size up front and headers can lie. An invalid declared size must not mean refusal, only "check after decoding". JPEG goes through TurboJPEG and is left alone. The header comment in the declaration needs to mention the new limit.

The test should pin down two cases. One is a real 4000 x 2400 PNG, which is refused from its header before decoding. The other is a 4 x 4 BMP whose width field at byte 18 is patched to 2,425,036, so the claimed 2,425,036 x 4 pixels just exceed the cap. It should be refused from the header alone.